When a generated file cannot be written because the disk is full, the error dialog shows only the error number and the "Writing <path>" line. It does not say why the system refused the write. The message should end with the system's own reason on a third line, for example "No space left on device", so that users and support can see the cause.

Today the failure dialog for a generated-file write has two lines: the fixed "ERROR# 61 DISK FULL. PLEASE CONTACT SUPPORT." text, then "Writing " with the output path. The operating system's reason for the failure is dropped, so a full disk and a destination that is really a folder look much the same apart from the heading. The writer probably already has the errno text when the write fails. The message builder needs to carry it as a third line rather than fold it into the heading, which stays the same.

In this test, fullDiskKeepsTheOlderFile must now expect "\nNo space left on device" after the path. The check that no hidden side file is left and that the older file survives stays as it is. The related GeneratedFilesTest::whatIsUnderTheName case needs the same three-line form, with "Is a directory" when a folder sits under the name. I should still check any other callers of that error path, since their exact message comparisons will break too.